When a file is named on the command line at start-up, it is always treated as a prediction file. A JRA-VAN archive named this way is not opened as an archive, unlike the same file picked from recent files or dropped on the window. Starting with a file should behave exactly like opening it from within the program.

At present, `start` runs folders, page file, settings, window placement and the first-use note. It then loads the command-line text as a prediction file, and after that writes the page. Its own logic decides what a loaded or unreadable file means for the page. `openFile` already decides by the `.lzh` name whether a path is a JRA-VAN archive or a prediction file. Recent files and drops go through it, but the command line does not. So an archive passed at launch takes the wrong path.

Rather than teach `start` a second copy of that choice, I will let `start` write the page first and then hand the command-line name to `openFile`. The header comments on both functions need to say this, including that the command line is now one of `openFile`'s callers. An empty name must still open nothing.

Tests should check three cases. A `.lzh` name at start-up opens the archive. Any other name loads as a prediction file. An empty command line leaves only the page written.